When the interface is switched to Chinese, only the application's own strings are translated. The standard texts that come from the Qt toolkit, such as file dialogs and the context edit menus, stay in English. The result is a half-translated window. When Qt's own Chinese catalogue is installed on the system, those toolkit texts should show in Chinese too. If that catalogue is missing, the application's Chinese should still work as before. Switching back to English should drop every translation.

Right now InstallLanguage holds a single QTranslator in a function-local static unique_ptr. It first removes whatever was installed. For English it stops there. For Chinese it tries to load dorvik_zh_CN from each entry of TranslationDirs in turn and installs the first one that loads. InstalledLanguage reports Chinese whenever that pointer is non-null. Nothing ever loads Qt's own qtbase catalogue, so the dialogs and menus that Qt supplies keep their English text.

I'm turning the static into a vector of translators. I'm also pulling the "try each directory, install on success, keep ownership" loop into a small helper that takes a file name and a list of directories. Both the app catalogue and the toolkit catalogue go through that helper. The toolkit file, qtbase_zh_CN, is looked up only in QLibraryInfo::path(QLibraryInfo::TranslationsPath), because that is where Qt keeps it. I don't want to hunt for it in the app's own directories. The app catalogue stays the deciding one. If it fails, InstallLanguage returns false and the toolkit one is never attempted. If the toolkit file is missing, that is ignored and the call still returns true.

Reset has to remove and clear every translator, not just one. Repeated switches must not pile up translators. InstalledLanguage now checks whether the vector is empty. That works because the toolkit file only ever goes in after the app file succeeded. Tests should check that:
- after a switch to Chinese, InstalledLanguage reports Chinese whether or not qtbase is present;
- after switching to English, it reports English;
- switching twice leaves no stale translators;
- a missing app catalogue still returns false with English reported.